A response that names a transfer coding still gets a length from "Content-Range". A chunked or gzip 206, or a 200 with a whole-file range, can be cut at a byte count instead of being read by its chunks or to the close. The transfer coding should override every length source, in whole responses and range fetches alike.

Today a helper, framingLength, drops "Content-Length" when http_HasTransferCoding is true. Both getFullContentLength and getBodyLength then fall back to "Content-Range" when that string is empty. So a head with "Transfer-Encoding: chunked" and "Content-Range: bytes 0-9/10" comes back from getFullContentLength with a length of 10. For a 206, getBodyLength takes the range size before the length string anyway. The coding only shadows one of the two sources.

I'm removing the helper. Both functions will return false at the top once the head names a coding, and getBodyLength will fold that check into its existing status-code test. Patching the range branch separately would leave two places that can drift. The header comments for getFullContentLength, getBodyLength, http_HasTransferCoding and the file summary should say that neither header frames a coded body. The fetch documentation should too.

Tests should cover a 206 with chunked plus a whole-file range, and a gzip 206 with a partial range. They should also cover a coding with both length and range, and a 200 with coding, length and whole-file range, each expecting false from both functions. A "Transfer-Encoding: ," field names no coding, so it should still fall back to the headers.